Opening a project file today accepts any number of masks, text items and further image layers. The panels only let a user add up to a fixed count of each. A file holding more than that was not written by the program, yet it loads anyway, and the panels and canvas then try to list and draw every item. Such a file should be refused on open as invalid data, the same way a value out of range is refused. The user should get one message and keep the current project. A file that sits exactly at every limit must still open.

Right now OpenProject builds an app::Project from the path and trusts whatever the loader hands back. If the XML is well formed, it opens no matter how many masks or text items sit on a foreground, or how many image layers come after it. The limits the panels enforce (MaximumMasks, MaximumTextItems, MaximumFurtherLayers in Shell/Limits.h) apply only when a user adds items interactively. Nothing checks them when a file is read.

I'll put the check in the application layer, right after the project loads and only when the load reports success. If the project exceeds any limit, I turn the result code into LMerrInvalidData. From there the existing failure path takes over: a message for the user, and no switch of the current project. I'd rather not touch the app library's XML reader. It doesn't know about panel limits, and the limits are a Shell concern, so the policy belongs next to the other Shell decisions. The helper needs to count image layers through the layer manager's Count(LayerTypeImage). It also needs to check masks and text items both in the shared foreground settings, which I get with a null QUuid, and in each foreground's own settings, walking ForegroundLayerList. Foregrounds without settings and a missing manager count as within limits. The comparisons have to be strictly greater than, so a file sitting exactly at a limit still opens.

For the test I'll add a case to the UI test file that opens projects. It writes the green-screen project with WriteGreenScreenProject and loads it directly as an app::Project. Then it adds masks, text items or ImageLayers through the same Add calls the panels go through and saves the result with SaveToXml under a per-case name. That gives me four files:
- one exactly at every limit, which must open with LMerrSuccess and no message
- one with a single mask over the limit
- one with a single text item over
- one with a single layer over

Each of the last three must return LMerrInvalidData and raise exactly one message, which I answer with Ok beforehand. After every case I'll check the mask count in the current project's foreground settings. It should equal the number added when the file opens, and be zero when it is refused, which shows the rejected file never replaced the empty current project. I clear the dialog requests between cases so the counts stay separate.

The test depends on a few things I haven't confirmed yet. Saving must accept counts at the limit without trimming, because otherwise the at-limit case proves nothing. Adding more than the limit through the library calls must succeed, since those calls probably don't enforce panel limits themselves. And the test file needs the includes for Limits.h and the layer, mask and text item headers. I also want to confirm that CurrentProject after a refused open is the untouched empty project, with foreground settings that can be reached, not null.